A date-and-time picker can't be changed from the keyboard today. Arrow keys do nothing to its value, and nothing tracks which part of the date or time a key should change. Someone filling in a dialog without the mouse can't set a date.

Wanted: Left, Right, Home and End choose one part of the picker's text. That part shows as the picker's selection, and a click chooses the part under it. Up and Down step that part within its own range and within the picker's range. A notification goes out for each real change. Automation through `MfpAutomationKey` should accept Up and Down for pickers.

At present `MfpAutomationKey` handles the edit keys: Backspace, Delete, Home, End, Left and Right. A picker probably just ignores them, or treats them as plain text movement. `FormatDatePictures` builds the picker's text from the format in a single pass. It knows where each picture starts and ends while it writes, but throws that away. So the picker has no idea which picture the caret is on, and Up and Down have no meaning.

I want the picture positions to come from the same pass that writes the text. That way they can never disagree with what is shown. I'll wrap the existing loop in an internal function that can also record each picture's letter, run length and start and end offsets. `FormatDatePictures` stays a thin call with no field list, and a new function returns the fields. The alternatives are parsing the displayed text back into pieces, or keeping a separate cursor index. Both would drift as soon as a month name or an AM/PM marker changes width.

The active picture becomes the picker's selection, so `EM_GETSEL` answers with its span, and `EM_SETSEL` at a character snaps to the picture containing it. Left and Right move one picture and stop at the ends rather than wrapping. Home and End jump to the first and last picture.

Stepping has edge cases:
- The day wraps inside its month, so 31 up becomes 1 without touching the month.
- Moving the month keeps the day valid: 31 January up becomes 28 February in a non-leap year, and stepping back down keeps 28.
- The month wraps from January to December without changing the year, and minutes wrap without changing the hour.
- The AM/PM marker moves the time by twelve hours.
- After a step the value is held to the picker's range. With a range of December 2028, stepping the year up stops at the range's end instead of being refused.
- `DTN_DATETIMECHANGE` goes out only when the text actually changes. Pressing Left on the first picture must stay silent.

Around this, the GTK key handler needs to route Up, Down, Left, Right, Home and End to the picker when it has focus. It should go through the same user-action path so notifications stay consistent, and swallow those keys. The button-release handler already turns a click into the edit's selection, and for a picker that selection picks the picture. The control snapshot reader should read a picker's selection the way it reads an edit's. The header comment for `MfpAutomationKey` should mention the new keys.

The control test should walk a picker in the `dd'.'MM'.'yyyy` format starting at 31.01.2027. After each key it checks the text and the selection start. It counts notifications against actual text changes, then sets a range and confirms the clamp. It checks that `EM_SETSEL` inside the month snaps to the month's span. Finally it exercises an `h:mm tt` time picker for the minute wrap and the twelve-hour marker step. A screen test should drive the real keys through the window and confirm the value the dialog reads back on OK.